In the remote upgrade test, the "every field empty" request is written as hand-coded raw bytes, while the other failing-upgrade cases are built with the request helper. It should be built the same way, so the case really has empty fields and stays correct if the wire format changes.

The test FailedUpgradesAnswer7AndKeepTheAdapterAndPackage feeds a table of bad upgrade requests and expects each to be refused with answer 7, leaving the adapter and package in place. Every entry is built with UpgradeRequest except the empty-fields case, which is a literal th::B({0x01, 0x41}). Nothing in the test ties those two bytes to "four empty fields" except the comment. If the encoding of the request changes, that literal can drift silently. It might then be rejected for some other reason, such as a malformed frame, and the test would still pass without checking empty host, user, password and path.

I'll replace it with UpgradeRequest("", "", "", ""), so the case goes through the same encoder as its neighbours and matches its comment. I still need to check that UpgradeRequest accepts empty strings and encodes them as zero-length fields rather than asserting. The expected answer of 7 with the adapter and package kept stays the same for this entry.